The status monitor's messages to standard error are written in mixed ways. Some go through the shared line helper, others through bare fprintf or fputs calls that each spell out their own trailing newline. The monitor shares standard error with the job's other programs, which CUPS reads line by line, so every message should be written the same way, as one whole, ended line. The version text, the begin and finished notes, and the construction and pre-monitoring debug notes should read exactly as they do now.

In runCardvigil, the argv echo already goes through stderrLine. The version string, the "begin" and "finished" pid notes, "created Cardvigil", the unservable-device note and "before MonitorStatus" still call std::fprintf or std::fputs with a hand-written "\n". The comment before the last message explains why this matters: the job's other programs write to the same standard error, and an unended line would swallow the next one's status line. As long as each call site supplies its own terminator, one forgotten "\n" is enough to break that. It also leaves the output path split, and whatever the helper does to write a line as a unit (probably a single write) does not apply to these messages.

I'll route every message through the helper family. The formatted ones (the version via "%s", and the pid lines) go to stderrLine with the newline dropped from the format. The fixed strings go to a plain-text companion, stderrText, so that I don't push constant text through a format string. The same sweep covers the Cardvigil member functions, the raster filter's main, the page loop and USBPortControl, since they share that stderr. The filter's "Ready to print." is deliberately written without an ending today. Its companion needs a way to keep it that way (a LineEnd::None choice), so this change doesn't quietly alter it. The two-line usage text becomes two separate calls.

The control flow stays as it is: the --version path still returns 1, the construction loop and its reset on an unservable device are untouched, and the function returns 0 at the end. A test should capture standard error and check that --version prints exactly the version string followed by one newline. It should also check that the begin and finished notes carry the pid and end with a newline, and that the unservable-device message comes out as a single ended line with the wrapped string joined intact.